The CompareArrival declaration in this header, and code in nearby files, runs past the project's line-length limit and departs from the layout its formatter produces. Reflow these spots to the formatter's output, with no behaviour change, so formatting checks pass and later diffs stay clean.

In the header, the CompareArrival declaration puts `std::string_view head` on its first line, which makes that line overlong. I'll break after `std::int64_t size` and move `head` down next to `name`, keeping the continuation lined up under the open parenthesis. The comment above it and the `length_unknown = false` default stay exactly as they are. The definition in the implementation file has the same overlong first line, so it gets the same break, or the two would look different. This is purely a reflow. A hand-picked split would just be undone by the next formatter run, so I take whatever the formatter gives.

While I'm at it I'll also fix the other spots the formatter flags: the long `for` over web-page openings, single-line `if ... return` statements that get wrapped, long test expectations and strings split into adjacent literals, and include lists put back in order. Splitting a literal into adjacent pieces leaves its value unchanged, and the existing CompareArrival tests should keep passing as they are. No new test is needed.